The movie walk, the checked walk over a movie file's atoms and sample tables, sits in the toolbox layer under toolbox names and opens a movie from an FSSpec. It is a tool of our library, not part of the toolbox, yet the library's movie scan hands callers a toolbox walk handle and points them to toolbox functions for its damage and tracks. The walk should belong to the general tool library and follow its rules: plain C names in the library's style, opening by path name, int statuses, a report on failure. Callers of the container scan should then need only the library.

Today the toolbox header declares the whole movie walk: the MovieWalk handle, MovieDamage, MovieWalkAtom, MovieTrackInfo, the damage statuses -2101 to -2103, the 100000-atom limit, and the TBMovieWalk* calls, with TBMovieWalkOpen taking an FSSpec. The library header's NrMovieScan holds a MovieWalk and its comment sends readers to TBMovieWalkGetDamage() and TBMovieWalkGetTrack(). So the library's public record leans on a toolbox type, and anyone who wants to query a scan's tracks has to speak toolbox. The walk is a tool that reads movie files for our own purposes; it does not emulate any toolbox call, so it belongs under the tool library, beside the containers that are built on it.

I mean to move it rather than wrap it. A thin library wrapper over the TB calls would leave two names for every call and two sets of record types. Instead the declarations leave the toolbox header and return in the library header under the section on containers inside movies, with NR-prefixed types (NRMovieWalk, NRMovieDamage, NRMovieWalkAtom, NRMovieTrackInfo) and nr_movie_walk_* functions. The damage status values and their names stay the same, and the atom limit keeps its 100000 under kNRMovieWalkMaxAtoms. The open call takes a path name, as the library's other calls do, and follows the library's rule of reporting: nr_movie_walk_open() reports its failures naming the call that failed, while every other walk call stays silent and leaves judging damage to the caller.

Moving the walk out of the toolbox means it can only use the File Manager calls that header offers. The walk reads headers and samples where they lie with 64-bit offsets, and the existing GetEOF and SetFPos are 32-bit, with GetEOF giving paramErr on a stream. So the toolbox needs GetEOF64 and an FSReadAt that reads a whole count at a 64-bit offset without moving the file position, returning eofErr with the count read and paramErr for a stream or an offset out of range. Those keep the walk honest for the sparse movie past 4 GiB.

The edges I have to document and keep: a stream such as a pipe, FIFO or character device walks as an empty file with invalidMovie damage, and its file size reads 0; a folder or other non-file is refused just as FSpOpenDF() refuses it; a file without 'moov' walks with invalidMovie. NULL is accepted by dispose and gives zero counts or noErr damage; a NULL out-parameter to open is paramErr. Sample lookups hand out only readable samples and answer paramErr past them, and a sample of 2 GiB or more cannot be read into a handle and gives memFullErr. If the file changed since the walk, sample lookup returns a damage status rather than bad offsets.

Elsewhere, movie_containers.cpp switches to the new type and calls and probably no longer needs the status header it included; the file's opening comment points at the walk's new home. The header's brief gains the movie walk, and NrMovieScan's comment names nr_movie_walk_damage() and nr_movie_walk_track(). The walk's implementation itself has to move and be renamed, and any other callers of the TB names still need a look.

The tests follow the renames: the scan helper's Damage and TrackInfo, the real sprite movie's two tracks, the damage cases with their offsets and non-empty texts, and samples read out of order, now opening straight from a path. I also want a test to pin down opening a pipe and a folder, NULL arguments, and that reading at 64-bit offsets still works on the sparse large movie.